Reading a training set or codebook file is all-or-nothing: the whole book, names included, is loaded at once, so a tool that only needs to pass over the vectors once still pays for holding every entry and every name. I want the same reader, with exactly the same header checks, messages and refusals, to be usable in batches, with names optional. Version 2 records without names should decode faster. Two defects need fixing as well: a header line with an embedded zero byte is mishandled, and a codebook whose header line is of an unknown kind can be written but not read back.

Today ReadCodebook opens the file, parses and checks the header, allocates the book, then loops over every record in one pass. For version 2 records it reads the name with ReadName, the vector through ReadBigEndianBlock, then a 4-byte frequency. Older versions get one-byte elements and a 2-byte little-endian frequency. It also computes VectorMean and keeps a running total and magnitude. Everything lives in local variables, so nothing can resume partway. A caller that only wants to stream the vectors, for example to search each one against a codebook or to write a partitioning, must materialise the full book first.

I plan to split the routine into an object in cbdetail that keeps its state between calls. The constructor opens the file and runs the existing header code unchanged, keeping the version and the dimension. A Read method fills the next count nodes and advances a record index, which Truncated still needs for its message. The total and magnitude live in members, and the magnitude check stays per record, so the refusal fires at the same point as before. Finish issues the TotalFreq warning, stores the total, and closes the reader and file. ReadCodebook then becomes a thin loop: build the object, allocate, read chunks of 1024, compute each node's VectorMean afterwards, and finish. The messages stay ReadCodebook's, word for word.

Names get a keep flag in ReadName. The name is still checked and consumed either way, but it is copied only when wanted. I hold it in a unique_ptr and attach it to the node only once the whole record has been accepted, so a record refused halfway leaves nothing behind for the caller to free. For speed, most version 2 records have an empty name. When the buffer can supply one whole record of 1 + d*width + 4 bytes, and its first byte is zero, I decode the big-endian elements for widths 1 to 4 and the frequency straight from the buffer, then consume the record. I cap that record size at 1<<16 so Ensure is never asked for an unreasonable buffer. Anything else falls back to the old per-field path, so truncation is still reported the same way. Width 4 is assembled in unsigned arithmetic before the cast, so the top byte never shifts into the sign bit of an int.

ReadTextLine uses strlen on what ReadLine filled. If the line holds a zero byte, the length is wrong, and with a zero byte first it indexes field[-1]. I'll use the count ReadLine returns, strip the line break only when the last byte read is one, and skip the rest of the line otherwise. I should check that ReadLine leaves an empty text when it reads nothing, since the explicit clearing on that path goes away.

WriteCodebook copies a header line of an unrecognised kind as it stands, yet the records after it are always in the version 2 layout. A line naming no version, or version 1, or holding a line break, would make the file unreadable or be read in the wrong layout. So for kinds other than training set and codebook I'll require the first digit to be '2' and no newline, and refuse otherwise. I'll reuse the recognised kind in the later switch.

Tests should pin down several things. A streamed read in odd chunk sizes must match a whole read, with and without names. Named and unnamed records must interleave correctly across the fast and slow paths. Files cut short at each record must give the same truncation message with the right index. The frequency overflow must be refused, and the TotalFreq warning kept. Width-4 elements must keep their high bit. A header line with an embedded zero byte, or with a zero byte first, must not misbehave. Writing a book whose header line does not name version 2 must be refused.